Tidying the cache can delete a library's index folder while that library is just being opened. The index folder is created shortly before the library's record exists, and tidying that runs in that window, from this program or another one, treats the folder as belonging to no library and removes it. Orphan indexes should still be cleared, but only once they are clearly stale, not in the moments after they are made. Separately, the open benchmark needs to measure how large the cache grows, so the folder-size helper has to be callable from outside this file.

Today `RemoveOrphanIndexes` walks the indexes folder and marks for removal every entry whose name is not among `libraries_` or whose library is not `recorded`. Nothing else is checked. An index folder is created just before its library is opened. So a folder made a moment ago by an open still in progress looks exactly like a leftover from an earlier version or from a library whose record was dropped, and it gets deleted under the opener.

The simplest discriminator I have is age. I will add a second condition: the entry's `last_write_time` must be older than an hour before now, using `fs::file_time_type::clock::now()` so both sides of the comparison use the same clock. I considered checking the locks instead, but the folder may exist before any lock or record does. The time test needs no coordination with the opener. An hour is far longer than the gap between making the folder and recording the library, and real orphans still go at a later tidy. If reading the time fails, I keep the folder, because the cache is only a cache and leaving something is harmless. That means the check has to be on `!timeError` and not simply on the comparison. `<chrono>` has to be included for `std::chrono::hours`.

I am also moving `FolderBytes` out of the POSIX-only section and out of the anonymous scope, and naming it `BytesBelow`. Its body is the same recursive walk that ignores errors. It needs to be declared in the header, because the benchmark will report the cache size while readers hold a library and another program builds its index. Since it now sits before `#ifdef _WIN32`, where the `fs` alias may not be visible, it uses `std::filesystem` written out. The size accounting in the limits pass calls it under the new name.

The header comment describing what tidying clears should mention the hour. The existing test that plants an orphan index and expects it removed at the next open would now fail, so it must backdate that folder, for example by two hours. I would also like a test pinning the other side: a fresh orphan folder survives a tidy.